The test helpers carry duplicate ways to build an empty element and to compare two elements. The `filled` namespace has its own `create` and `equal` next to what `probe` already offers. Tests should use one shared set of helpers so they cannot drift apart.

The Document test builds its read-back element with `filled::create` and compares it with `filled::equal`. Those helpers only wrap things that already exist: `create` wraps `info.createElement()` in a `unique_ptr`, and `equal` forwards to `Access::same`. `probe::create` already exists and other tests call it, as the ResetEquality tests do. That leaves two names for the same operation. A reader could wrongly assume that `filled::equal` adds some leniency on top of `Access::same`.

I'm removing the wrappers from the `filled` helpers and calling `probe::create` and `probe::Access::same` directly. That means every caller has to switch: the RoundTrip fixture, the random-tree property tests, `fill`/`filledElement` inside `filled` itself, and this Document test. Any leftover `filled::create` or `filled::equal` will simply fail to compile, so the build finds stragglers. Behaviour should stay the same, because `equal` was just a thin forward to `Access::same`. The existing assertions, such as the empty logger and the round-trip equality, keep pinning down the behaviour, and no new test is needed.